When "Edit in MS Word" hands the exported form to the word processor, the program ignores whether the word processor actually came up. If it fails at that point (for example, LibreOffice cannot open a display), the user gets nothing: no window and no message. Worse, the instance may be left behind, or the program goes on as if the handover worked. Treat that failure like a failure to start. Close the instance, restore the caption, and show the usual MS Word® error. Append the word processor's own explanation so the user knows why.

Today btnEditMSWord_Click only checks m_word.start(). When start fails it closes the instance under the hourglass, restores the caption and shows the "An error occurred while exporting the form to MS Word®" box. After that it copies the form, builds the document and applies the page setup. Then it turns the hourglass off and calls app.setVisible(true) without looking at the result, so it goes straight on to activate() and the handover. For LibreOffice, making the document visible is the moment the process actually has to show itself. A failure there, like a missing display, is really a failure to start the instance. It should not be a step we quietly skip.

So I'll check setVisible's return value. On failure I'll run the same cleanup and message as the start failure, and stop before activate(). I don't want the close/restore/msgBox sequence copied twice, so I'll put it in a local lambda that takes a report string. The start path passes an empty report, and the visibility path passes app.lastFailure().report. To put the report into the message I'll use withReport from savefailure.h. The other call sites being reworked alongside this one probably use the same helper, which adds the "LibreOffice reported: …" line, so all the word processor messages should read alike. The hourglass has to stay on until we know the handover worked, so I'll call setHourglass(false) only after the visibility check passes. That way the failure path still closes the instance under the hourglass, just as the start failure does.

While I'm in this file I'll move the InputBlocker event filter into its own header, so other code can probably share it. That makes the QEvent include here unnecessary. The blocker's behaviour doesn't change.

Edge cases: an empty report must leave the start-failure message exactly as it is today. I'm assuming withReport returns the text unchanged when the report is empty; that still needs a look in savefailure. On the visibility failure, nothing after the check may run. That means no activate, and no "the document is the user's now" detachment, because the instance must be closed and not left running without the program. A test should make setVisible(true) fail with a known report, such as "Failed to open display", and then raise btnEditMSWord_Click. It should assert that exactly one box appears with the full text including the report line, and that the title is "MS Word® Error!". It should also assert that activate was never logged, that no instance is still alive, and that the caption and hourglass are restored.